Saving a config record can produce a file that silently lacks content. When a name or text cannot be written, because the locale's converter cannot take it or it holds a character XML cannot carry such as a NUL, the writer skips it. The document still reads back fine, so the save succeeds and the value is lost without a word. A save should fail instead, leaving the previous file or the caller's buffer as it was, whenever what would be saved does not load back whole.

Today both CfgData::Save overloads take the buffer from GetXmlBuffer and pass it to a local Readable helper. That helper loads the bytes into a throwaway XmlReader, so every save parses its own output once. The check catches documents beyond the reader's bounds, but it cannot see a text that was never written, since the leftover document is still well-formed. WriteDocument only checks that WriteXml returned Success. A record can report success while one of its writes was refused, so the save goes through with a hole in it.

The writer is the only place that knows a write was refused. Its new LoadsBack covers both concerns: nothing was lost, and the document is within the reader's bounds, worked out from what it counted while writing, reading the document back only for shapes the engine does not write. I therefore drop Readable and make WriteDocument require written == Success && writer.LoadsBack(). Placing the check there covers both Save paths at once and saves the second parse for the shapes the engine writes. LoadsBack is false while a document is still open, so it has to come after EndDocument, which it does. I'm also updating the header comment on Save. A test should save a record holding a NUL or an unconvertible text and check that Failure comes back and the existing file is unchanged. It should also check that an over-deep document is still refused.